The Архив menu's list of recently opened archives breaks on names outside Windows-1251. A name like "日本_Архив.vma" does not survive being remembered: it reads back wrong, or the file looks missing and drops off the list. The menu cannot show such a name either. The rest of the window now works with its text as UTF-8, and this list should do the same, keeping a name in any script whole. Users who upgrade must not lose their history, so a list written by the older ANSI version in Windows-1251 still has to read back exactly as before.

Today the recent-archives list is probably kept through the ANSI side of Windows. The registry value, the menu items and the case-insensitive match all seem to go through narrow calls; the test itself builds its menu with AppendMenuA and reads it with GetMenuStringA, and it makes an upper-case copy with CharUpperA. That holds only while every character fits the code page. A path holding Japanese characters becomes question marks on the way in. The "file is gone" check then fails for it and ReadRecentArchives leaves it out, so an archive the user just opened disappears from the list. Other parts of the window have already moved to UTF-8 text with wide calls: the entry menu is now built with AppendMenuW over Utf8ToWide captions, and the drag code narrows paths with WideToUtf8. So the recent list is out of step with the strings it is handed.

I want the list to take and return UTF-8 strings, as the window's text already is. It should reach Windows only through wide calls: the registry value, the menu captions, the file-existence check, and the upper-casing used to treat two spellings of one path as the same archive. I could instead convert at the edges back to the ANSI code page, as the older short-path approach elsewhere did. That would still lose any name outside 1251, which is the whole complaint, so I am not doing it.

Compatibility with the stored list is the delicate part. The older version wrote a REG_MULTI_SZ through the ANSI call. As far as I know, the registry converts such strings to UTF-16 on storage using the system code page. If so, reading through the wide call gives back proper Cyrillic and no reading path has to be kept. I think that holds on a 1251 system, which is the one the product targets. I want a test to pin it down rather than trust my memory. After reading such a list, remembering a new archive has to put it on top and keep the old entry, so writing the list back must not corrupt it. Case matching also has to work on wide text. Upper-casing UTF-8 bytes with CharUpperA would be wrong for anything outside ASCII.

The menu keeps doubling the ampersand, as in "R&&D", and keeps the "&1", "&2" numbering, now with wide captions. It still inserts before the item given and still replaces the items shown the time before. The menu test should add a Japanese path and expect "&3 C:\日本.vma" to come back intact through GetMenuStringW and WideToUtf8.

The test fixture has to change too. It creates and deletes files with names outside 1251, so it must use the UTF-8 file helpers and DeleteFileW. The narrow read_back helpers would fail on exactly the names under test. In the case test I build the upper-case form with CharUpperW over the wide path. I also assert that it actually differs from the original, or the "moved to the top, not listed twice" check would pass vacuously.

A new test should remember a path mixing Japanese and Cyrillic and read it back unchanged. Then it should write the value itself, the way the old version did: the Cyrillic path converted to 1251 with rtl::Utf8ToCp1251, double-NUL terminated, through RegSetValueExA. That list must read back as the same UTF-8 path, and remembering the first archive afterwards must give both, newest first. The file's header comment should say that paths are the window's UTF-8 text and that old lists still read.